The screenshot tool that saves the secondary windows (the "You've won" form, the About box and others) does not capture the help viewer. A Help.png image is wanted alongside the others, so that the help window can be reviewed and compared visually like the rest.

saveSecondaryWindows currently walks through the secondary windows one at a time. It grabs the modal win form through a dialog answerer, then builds a TInfoBox and saves it as About.png, adding one to failures for each saveWindow call that fails. The help viewer is never opened, so it never gets a screenshot. I plan to open it with Help::showTopic(nullptr, 1007), which needs the platform/Help.h include. I don't hold a pointer to the viewer that this call creates, so I intend to find it among QApplication::topLevelWidgets() by the object name "HelpViewer". I still need to confirm that the viewer actually sets that name and appears as a top-level window right away, without a trip through the event loop.

After saving, I close each matching window so it doesn't show up in later captures or linger after the run. If no window matches, the loop does nothing, failures doesn't increase, and the image is simply missing. A test should therefore check that Help.png exists after a run and that failures stays at zero.